When a component fails to start, the application's start sequence waits out a list of retry delays and tries the same component again. That list has to be passed through every start call, and while a delay is pending the sequence just sits there. We no longer want those retries: a component that fails should end the sequence at once, and whatever that start had brought up should be stopped again. The administrator also gets no reason for a failed start and no account of what a reconfiguration changed. Both should be available to report.

Right now every entry point into an application's start takes the vector of retry delays. That covers start, advanceStart, answerArrived, startOutcome, onOutcome and awaitStep. The sequence keeps retry_ (how many delays have been used on the current component), retryWait_ and retryAt_. When a component fails and delays are left, advanceStart returns while retryWait_ is set. It picks up again once now reaches retryAt_, or right away if the process is stopping. retryPending exposes the deadline, and awaitStep sleeps through it. AppStore stores the delays in planDelays_ and hands them down through startApp and all three start modes. The strategy's start also gets a per-attempt argument, and advanceStart always passes 0 for it.

I am removing the retry machinery completely. With it gone, one failed outcome ends the sequence through onOutcome, and advanceStart can simply return whatever onOutcome returns. It no longer needs to check for a pending wait. The other option is to keep the machinery and hand it an empty delay list. I don't like that, because every caller would still carry a parameter that does nothing, and the sequence would keep a waiting state it can never reach. So the delays parameter comes out of every signature. retryPending, retry_, retryWait_ and retryAt_ go too, and awaitStep is left with a single job: handing over the answer in flight or its time-out. The strategy's start loses its attempt argument as well. The strategy classes need a look to make sure nothing else depends on that value.

For the administrator I add a failure cause to the application. beginStart clears it. startFailed records it with note semantics, meaning the first cause in a sequence wins. If the process is no longer running, the cause is that the monitor is stopping. Otherwise, when next_ still points at a component, the cause is that component's own startFailure, or a generic message saying the named component did not start.

When the spawn itself throws, the component has nothing of its own to report. In that case advanceStart writes the message from the exception directly, and only if the component's own failure text is empty. The note that startFailed makes afterwards then leaves that message in place. A separate setter that replaces the cause covers a start refused before beginStart is ever reached. I also add reconfigNotes, backed by notes_, so reconfig can list what it changed. Filling it belongs in reconfig's implementation, and I still need to check that reconfig clears it at the start of each run, so that the list stays empty when nothing changed.

There are a few edge cases. startFailed can run when next_ has already reached components_.size(). The bounds check on next_ keeps that from indexing past the end, and stopFrom already clamps to the last component. A component still running from an earlier start is kept as it is. If the monitor stops in the middle of a sequence, the cause should say so rather than blame a component.

AppStore has to follow along: start, startStandartMode, startUpdateMode, startCheckAllMode, startApp and planStart all drop the delays, and planDelays_ probably goes away. Whatever calls AppStore::start with delays, presumably the monitor's main path or its command handling, has to be updated as well.

The tests change to call start with only the strategy, and they no longer need the thread header, probably because nothing sleeps through a delay anymore. A failing middle component should stop the earlier ones and skip the later ones without any retry. The test should also pin the exact failure text, both for a component that reports its own cause and for one that cannot be spawned. Another case should confirm that a fresh beginStart clears the previous cause.